Today `--simulate` only accepts a path to a scenario file. The installed scenarios can't be named simply, e.g. `--simulate av-home` or `av-home.json`, so users have to know where they were installed. Program files are also only found beside the program or under the configured prefix, so a tree that is unpacked or moved elsewhere can't find its own data. Both the GUI and the command-line tool should accept scenario names, and relocated installs should keep working.

Right now find_program_file looks for a name in the program's own folder and then in installed_data_folder(), which is the configured <prefix>/share/zv350. It never looks at the current directory, because a desktop launcher starts the program in the user's home. Both the GUI main and CliContext::make_environment hand options.scenario straight to load_scenario_file. So a bare scenario name only works if it happens to resolve relative to the current directory, which is the very thing we avoid. I want a lookup step in the program-files header, next to find_program_file, so both programs share it. If the argument names an existing file, it is used as is. Otherwise the name, with or without ".json", is looked up under scenarios/ using the same search order. If nothing matches, the argument goes back unchanged, so the loader's error shows what the user typed and not some internal path.

While I'm in here, I also add a middle search location: the data folder of the tree the program sits in, <programFolder>/../share/zv350. A binary moved along with its share folder then finds its pictures and scenarios even when the prefix is wrong. That check goes before the prefix one, so the tree's own files win. Callers pass programFolder (main) or program_folder() (the CLI). The header comment changes to describe the three places.

Edge cases:
- a name that already ends in ".json" must not become "av-home.json.json";
- an existing relative path must win over an installed scenario with the same name;
- a name that matches nothing must come back unchanged.

Tests should cover each of these and also the order in which the folders are searched.